The list of transiting bodies (the Sun to Pluto, then Chiron) is written out twice: once in the transit search code and once in the transits dialog. The dialog's copy hard-codes Chiron as 25. A separate mask is also hand-written. All of these must stay in step. We want one shared definition that both places use, so they cannot drift apart.

Today the search file keeps its own kTransiting array of 1 through 10 plus kChiron. It uses that array in Sample and in the sweep loop. Next to it, kTransitingMask is written by hand as 0x7fe or'd with BodyBit(kChiron). The dialog has a private kTransitingBodies with the literal 25 for Chiron. That makes three encodings of one fact. If a body is added, or Chiron's number changes, the copies can quietly disagree: the dialog would offer a body the search never samples, or the mask would not match the loops.

I'll move a single inline constexpr kTransitingBodies into the header next to BodyBit. I'll include body_numbers.h there so kChiron is available, and have the dialog include that header and drop its copy. In the search file I'll compute kTransitingMask at compile time by folding BodyBit over the list, rather than keeping the hex literal, so the mask follows the list on its own. The list keeps display order because the dialog relies on it.

A test should check two things: the computed mask has exactly one bit per listed body, and the list ends with kChiron. Sampling and sweeps should be unchanged.